The edit-menu command dispatch is spread over four separate switch-based helpers, one each for joint placement, posing, weighting and animation. runEditCommand tries them one after another. Each switch repeats the same case, call, break boilerplate, and some helpers take the document and UI while others do not. Adding or auditing a command means finding the right switch and keeping every family consistent. I want each command id paired with its action in one place that is easy to read, while every menu command keeps behaving exactly as it does today.

Today, after its early special case, runEditCommand chains four helpers with ||. runJointPlacementCommand covers the root and child placement ids, the three mirrors, the child move and fixing positions. runPoseCommand covers FK/IK, resetting rotations, moving the root along X, Y or Z, and the axis presets and the reverse toggle. runWeightingCommand covers box and per-vertex weighting. runAnimationCommand covers the keyframe operations, interpolation, play all, play range, play and saving frames. Each helper is a switch that returns false by default. Lookup stops at the first helper that knows the id. Every id appears only once, so the order of the chain does not change which action runs.

The issue is structure, not a bug. The switches hide a plain id-to-action mapping under a lot of ceremony, and the differing signatures, some with (doc, id, ui) and one with only id, make the families look less alike than they are. A single table of id and action entries says the same thing directly, and the dispatch becomes a short loop.

I considered a std::unordered_map or a table of std::function, but both allocate and add indirection for about thirty entries. A constexpr array of structs holding an int and a plain function pointer is enough. Captureless lambdas convert to function pointers, and their conversion is constexpr in C++17, so the table can be built at compile time. Every action gets the uniform signature void(SceneDocument&, ShellUi&). Entries that do not need one or both arguments simply leave them unnamed. A linear scan over so few entries costs nothing next to a menu click. I keep the family comments inside the initializer so the grouping stays visible.

IDM_PLAY currently calls SendMessageW inline to send a space keydown to the view window. I will move that into a small named function with a comment, so the table entry reads like the others and the intent is clear. chooseRangeAndArm, createKeyframe, chooseInterpolation, weightBox and weightByVertex keep reaching the program through their own calls and ignore the passed doc and ui, just as they do now. resetAllRotations still receives doc.skeleton.

Edge cases to keep: an unknown id must still return false so the caller can fall through to other handling. The early special-case branch in runEditCommand stays in front of the loop. No id may appear twice in the table, because the first match would silently win. Today duplicate case labels in one switch fail to compile, and that protection goes away, so I have to check the ids by hand. Every id from the old switches must appear in the table, none dropped and none added. Nothing outside this file should need changes, since runEditCommand keeps its signature. I should still check that the resource ids are plain int-compatible constants usable in a constexpr initializer.

A test should send every old id through runEditCommand and check that it returns true and calls the same action with the same arguments as before. Particular attention goes to the mirror-plane and axis arguments, the 0/1/2 root-move axis, the true/false direction for next and previous keyframe, and IDM_PLAY still delivering WM_KEYDOWN with VK_SPACE to the view. It should also check that an unrelated id returns false, and ideally that the table holds no duplicate ids.